The block parameter tests lean on a helper header private to that one suite. It provides its own namespace, a type-tag trick for naming a parameter's kind, and a bare skew number where 1.0 silently means "linear". Other suites that want to check a parameter table the same way would have to copy it. We want one shared test-support facility that every suite can use to check id, display name, kind, range, skew, default and default text. Rows should say plainly whether a range is linear or skewed. No expected value may change in the process.

Right now each block test file includes BlockTestSupport.h and pulls in the blocktest namespace. That gives it expectSeen, an Expected row type, kindOf<SomeParameter>() for the kind column, and textForValue and valueForText for round-tripping display text. A row such as the subharmonics "amount" entry reads kindOf<PercentParameter>(), 0.0f, 1.0f, 1.0f. Nothing in the row says that third 1.0f is a skew meaning linear rather than another bound. The mixer test also carries its own tables of source id suffixes and short names, and it probably needs them only for its own rows.

The real problem is where this lives. The helper belongs to the block tests, yet checking a registered parameter table is a general need. Any other suite that checks parameter registration would have to copy it or reach across into another suite's files. I want the checks in a shared support location under a project namespace, quenz::test. The block, mixer and any later suites then include the same header and see the same vocabulary.

While moving it, I'll change two things in the row format. First, I'll replace the template tag kindOf<T>() with a plain Kind enumeration: Percent, TweakFreq, TweakTimeMs, TweakGain, TweakRatio and Plain. A row then names the category it expects as a value, not as a type. It probably also stops each test file from needing every concrete parameter class visible just to build a row. Second, I'll split the skew column into linear() and skewOf(x), so a skewed range and a linear one can't be mistaken for each other. I could keep the old float and add a comment, but the code already shows the confusion: the exciter's tone skew 0.2998515f sits in the same slot as the 1.0f linear marks. A named constructor is cheaper than teaching every reader the convention. The text helpers become textFor and valueFor to match the shorter naming.

The mapping has traps. Every place that used kindOf<FloatParameterBase>() must become Kind::Plain. That includes the disperser q and the filter cutoffs, which are Plain but still skewed (0.2354089f and 0.4296056f), and the saturation bias, which is Plain and linear. The shared checker must still tell Plain apart from the Tweak kinds as strictly as the old type check did. Otherwise a cutoff that accidentally became a TweakFreqParameter would pass, and the filter test's comment that cutoffs have no frequency mapping of their own depends on that distinction. Odd defaults like the disperser q's 0.50001f, and the exact text strings such as "4.5 : 1" and "20.00k", have to carry over untouched.

Beyond this file, the compressor/filter, exciter/saturation and mixer test files need the same switch of include, namespace and row syntax. The mixer's Expected vector becomes a vector of Row. The old header probably goes away once nothing includes it, and the build likely needs the support directory on the test include path. I still need to check whether anything else includes BlockTestSupport.h.

For verification, every existing row should keep its numbers, so the suites passing unchanged is the main evidence. I also want the checker itself pinned down. It should fail on a wrong kind, including Plain against a Tweak kind. It should fail when a skewed range is declared linear, or the reverse. It should fail on a reordered row. The text round-trips must behave exactly as before, for example "-0.50" for the repitch and 4000 read back from "4.00k".